When a batch of alarms is admitted, the core decides whether two alarms in the same batch are duplicates by its own copy of the duplicate rule. The alarm list uses a separate definition. The two can drift apart, so one batch could admit an alarm that the list would reject. Both checks should follow a single rule.

Today `CAlarmCore::Admit` uses a file-local `SameDuplicateKey` to compare each arrival with the ones already going. That function checks `SameAlarmMoment` and then compares the site ids with `std::tolower`, ignoring case. `list.IsDuplicate` checks against listed alarms through the key index, and `CAlarmKeyIndex::SameKey` is the comparison the index itself relies on. That method is private, which is probably why the core wrote its own copy. I could instead move the free function into a shared header. But the index would still keep its own definition, so there would still be two rules. Making `SameKey` public and exposing it through a const `CAlarmList::SameDuplicateKey` leaves one rule for both checks. The local helper and its `<cctype>` include then go away, and the lambda in `Admit` captures `list`.

I still need to confirm that `SameKey` handles short or damaged records the way `SameAlarmMoment` did, which returns false when either record is too short. I also need to confirm that `AlarmRecord` converts to `ConstBytes` at the call. A test should pin down the within-batch behaviour. Two arrivals that differ only in the case of the site id: the second is dropped. Two that differ in channel or type: both are admitted.